Windows that pass on only plain text, such as the export capture and a streaming document without styles, still record style spans for every piece written, even though nobody reads them. The style setting also lives in each subclass. A memory document should be able to keep text alone, with everything in the default style, and report that consistently.

Today MemoryDocument always keeps styles. Insert calls InsertSpan for every piece, and AppendStagedFrom maps the staging buffer's style numbers into spans_. ExportCapture answers KeepsStyles() with false, and StreamingDocument holds its own withStyles_ flag. Both only affect what gets handed on, so the spans are built and then ignored. I'll take a keepStyles constructor argument in MemoryDocument, defaulting to true, store it in keepStyles_, and return it from KeepsStyles(). The subclasses pass it up and drop their own overrides and the flag. Where styles are not kept, AppendStagedFrom appends the staged text and moves the cursor to the end. Insert skips InsertSpan. PiecesBefore returns one piece in defaultStyle, or nothing when count is zero. spans_ then stays empty, and Runs() still needs a look to be sure it gives one default-style run, or none for empty text. StreamingDocument::HandOn calls KeepsStyles() instead of withStyles_.

The randomized model test should run both ways. In the styleless case the model records style 0 whatever style was given. Staged appends with two styles need their own branch, since that path gains a shortcut of its own.